The notes editor and its save button on task and subtask rows are created on first use, and when they are, Tab sends focus to the end of the window instead of to them. Keyboard users should be able to Tab from the notes button straight to the editor, then to its save button.

Today notesLine takes a parent, margins, font size, line limit and save size. It builds the line widget with the editor and the save button and returns them. Because CalendarTaskRow and CalendarSubtaskRow call it in buildNotesEditor, on first use, the new widgets probably land at the end of the window's focus chain rather than near the button that opened them. lateTitleField already solves the same problem by taking a previous widget, so I follow that pattern rather than fixing tab order in each row.

notesLine gains a previous parameter, and the helper sets tab order from previous to the editor and from the editor to save. Both callers pass notesButton_. The header comment should say where the line sits in the tab order. A test opens notes through the task's and the subtask's notes buttons. It then checks that the next Tab-focusable widget after the button is the editor, and the next one after the editor is the save button.